The earlier-layout tests only cover job files cut short to fewer records: 32, 34, before the survival probability, and before the notch factor wordings. Older files also differ in another way. They held their texts without double quotes, so a text lost everything from its first comma on, plus the blanks at its ends. Nothing checks that such a file opens, what its texts become, or that saving it gives back the same bytes. The "opened to its values" check compares bytes, so it depends on that last point. Each unquoted layout needs covering, alone and combined with a cut.

Today the earlier-layout test builds a whole job from TypedInConstantAmplitudeJob. For each entry of EarlierLayouts it cuts the job with CutToRecords. It checks that EarlierLayoutRecords counts the cut's records, that the cut is a prefix of the whole and ends in "\r\n", and that ReadJobFile opens it. A layout is just a name and a record count. That job's texts hold no commas and no end blanks, so quoting makes no difference to its bytes. Even if a layout unquoted them, the typed-in job could not show it.

I want layouts to say whether their texts are unquoted, next to how many records they keep. The list gains unquoted variants of the 32-record and survival-probability cuts, plus a whole, uncut job with its texts unquoted, marked by a record count of 0. A helper writes a job in a given layout. If the layout would leave the bytes unchanged, the helper returns an empty string, so a layout never quietly duplicates the whole file. The test therefore needs a job whose texts do change when unquoted. I give it a subject with end blanks and a comma, a material name with a trailing blank, a loading name with a comma, and a mean-stress text full of commas. Under the plain job, every unquoted layout must come out empty. That checks the helper's "no change" rule from the other side.

Unquoting has to mirror what an older file could hold. The text runs up to its first comma and loses its end blanks. Record 19, the mean-stress text, is read to its line end whether quoted or not. It must stay as written, so I skip it by record number rather than by content. Record 5's texts sit between lone carriage returns, so I split records on '\r', not only on line ends. I only touch a piece whose first non-blank character is a quote.

For the layout test itself, a non-record-count layout uses the whole job as its cut. The written bytes must equal the cut exactly when the layout is not unquoted. The cut must stay a prefix of the whole. The written bytes, not the cut, must end in "\r\n" and open. The old check that cutting 32 records down to 34 yields nothing stays.

A separate test pins the unquoted texts. The quoted forms appear in the whole job, and the plain forms "Shaft", "S235" and "Crane" appear in the unquoted one. The mean-stress text stays in its quotes. Read back, the job holds those trimmed texts. Writing it again must reproduce the unquoted bytes, and unquoting is idempotent. For that round trip, the reader probably has to remember whether a text stood in quotes. The material name now carries MaterialNameQuoted for this: the program quotes a name with end blanks, and an unquoted older name has lost them. The other texts round-trip here because their trimmed forms need no quotes. Whether the writer handles them rightly in general still needs a look.

Elsewhere, EarlierLayoutFiles builds file names per layout, so each layout needs a tag that tells cuts and unquoting apart. The test file also needs <memory> for the unique_ptr the quoted-text job returns.